Several benchmark programs each carry their own copy of the same setup. That setup finds the program folder from MARLUNE_PROGRAM_DIR or from build/bin next to the build, builds a sample meet, and aborts with the error if building fails. The copies can drift apart. I want one shared way to do this for programs run outside ctest.

In this file, the Meet fixture's constructor sets gstrAppPath when it is empty. It uses MARLUNE_PROGRAM_DIR, or else the "../bin" folder relative to /proc/self/exe. Then it calls samplemeet::makeSampleMeet for meet 1 with default options. On failure it prints "sample meet: <error>" and calls std::abort. Other benchmark fixtures repeat this almost word for word, and a main() sets gstrAppPath the same way. So the block belongs in the samplemeet module, not in every caller.

I'll split it into two parts: useBuildProgramDir(), which keeps the only-if-empty guard, and makeSampleMeetOrAbort(), which calls it and then returns the Summary. Keeping them separate lets the main() that needs only the path call the first one alone. That main() currently overwrites gstrAppPath without checking, so it picks up the empty-check. Defaults of meet 1 and empty options match what the callers pass now. This fixture keeps printing its swimmer and entry counts from the returned summary. The fixture that also builds the lock table needs its own failure message once the error string is gone. Building the benchmarks and checking that the sample meet still loads is enough of a check.